The memory window and register window classes still carry terse prefixed names in the old style, while the rest of the app uses plain descriptive names. The memory window's header is also named differently from the class it holds, so finding one from the other takes guesswork. I want both windows to have readable names that fit the rest of the codebase, with the header named to match. Behaviour must not change: opening, restoring, reading, editing, watching, finding, saving and loading memory, and opening registers from the margin, must all work exactly as before.

Right now the memory window tests include "app/MemoryWindowView.h" and use `CMemWnd` throughout. That covers the pointer from `mem.Open()`, the loops over `app->MemoryWindows()`, and the window handed to helpers like `MemRig::GoTo` and `MemRig::Settle`. The register-name test also keeps the result of `app->RegisterWindow(0)` as a `CRegWnd *`. These are the only places where the old names reach this file. Everything else goes through `View()`, `Hex()`, `Title()` and `Logic()`, which keep their names.

The need is about naming, not about a bug. The prefixed names are hard to read. The header called MemoryWindowView does not match the class it declares. I am renaming the memory window class to a plain descriptive name and renaming its header to match. For the register window class, the obvious plain name is probably taken already: the tests include "regmap/RegisterWindow.h", and the app accessor is called `RegisterWindow`. So I give that class a name with a "View" suffix instead. That keeps it apart from the regmap type and avoids any ambiguity at call sites that see both.

I could also leave the old names as typedef aliases so callers keep compiling. I am not doing that. Aliases would leave two names for one type, and the old ones would linger in new code. This is a pure rename inside one project, so it is cleaner to update every user at once and let the compiler find any I miss. The test file is one of those users, so every declaration here switches to the new type names, and the include points at the renamed header.

Other code has to follow in step. The class definitions and their headers get the new names. The application's `MemoryWindows()` list and `RegisterWindow(int)` accessor must return the renamed types, or the loops and assignments here will not compile. The `MemRig` helper's `Open`, `GoTo`, `Settle`, `Tool` and `Key` take or return the memory window pointer, and I still need to check where that helper lives and update it too. Any build lists, moc inputs or other includes of the old header name also need updating, since a leftover include of the old path would break the build. Any `qobject_cast` or `findChild` on the old class names elsewhere needs the same treatment.

There are a few edge cases to watch. Window titles such as "memory_1" and config keys such as "MEM_WND_1" are user-visible or persisted data, so they must stay exactly as they are. If I renamed them, saved memory windows would no longer come back at the next start. The object names used in lookups, such as "rate", "find", "rangeFirst" and "1043", also stay as they are. The rename touches only C++ identifiers and the header path.

For testing, the existing assertions are the right guard, and I leave them as they are. They pin down that windows open from the panel, the frame menu and Ctrl+M. They check that open windows are restored at their saved addresses and that rows read off the window's thread. They cover keys and the address box, typed writes and undo, watch colouring, double-clicking a register name to open its peripheral, find with progress, and saving and loading a range. If they all pass with only the type names changed, the rename has not changed any behaviour. A clean build with no stray references to the old names is the other half of the check.